When playback from the command line fails because the audio card is busy or was taken by another program, the printed error gives only the generic message. It does not say who holds the card, so the user cannot fix it. The player should add the device's own words to those errors. The command line should also offer the same `--no-device-check` escape that lets a user play on a PCM that discovery does not list.

Right now PlaySession::print turns an error code into text with errorText and the current path, and prints that. Whatever the driver knows about the failure is lost, such as the holding pid and process name that the ALSA driver can now put in its error message. The engine side now passes that text up through getDeviceErrorDetail on the logic API. So for device error categories 0x07 and 0x08, which are bits 16–23 of the code, I append " - " and the detail when it is not empty. Other categories and empty detail keep the old output. This matches what the GUI dialog does, so both front ends describe a busy card the same way. I use the same category extraction as the dialog, written inline, because the dialog's errorCategoryOf helper may not be available here.

Separately, run should call setDeviceCheck(!o.anyDevice) before loading. That way the new PlayOptions flag turns off the discovery check for PCMs that are only defined in drivers.ini. It needs to happen before play opens the device. A test should check that a category-7 busy error line ends with the holder text, and that the line is unchanged when there is no detail.